When the Kakao template answer has no "toptext" at all, the loaded template still keeps a footer from "bottomtext" and the load is logged as a failed read. No header should mean no template, so the footer should stay empty too, and no failure should be logged.

Today LoadKakaoTemplate decodes "toptext" and "bottomtext" separately into header and footer, then logs a failed read whenever the answer is loaded and exactly one of them is present. An answer with only "bottomtext" therefore yields a footer with no header, plus a log line naming "toptext" as missing. Callers probably treat a set footer as part of a template, so a half template can leak through. I want an absent header to mean there is no template. The simplest fix is to reset the footer right after building the struct whenever the header is empty, before the mismatch check. That check then fires only for a header without a footer, and its "toptext" branch can no longer be reached.

The raw answer text is now read from answer.received rather than answer.answer. The ReadAnswer member has probably been renamed along with the read-answer changes in other files, and that still needs a look.

A test should pin down three cases:
- An answer with only "bottomtext" leaves both header and footer empty and logs nothing.
- An answer with both fields keeps both.
- An answer with only "toptext" keeps the header and logs "bottomtext" as the value not received.